The app decides which category collects orphaned accounts partly by its spelling. Any category named "Unspecified", in any case and at any depth, is treated as that fixed category. So a sub-category that merely looks like it, such as "UNSPECIFIED" under Banking, cannot be edited or deleted. The real one is recognised only by a fixed id or by its name. Recognise the real category by the id the vault gives it. It should stay fixed wherever its row sits, and lookalikes should behave as ordinary categories: editable, deletable, and listed without a separator in the assign submenu.

Today `KeyvaleIsUnspecifiedGroup(id, name)` returns true when the id equals `kcUnspecified` or when the trimmed name matches `KeyvaleUnspecifiedGroupName` case-insensitively. `IsFixedTreeItem` feeds it the tree item's text. The assign-menu builder and the parent list in the add/edit dialog pass the group name. So a nested category spelled like the special one is locked against editing and deleting. The name check can also mark more than one row as special. The account editor already asks the database for the real id through `UnspecifiedGroupID`, so the codebase disagrees with itself about which row is meant.

I want one answer, held by the vault session: the id of the category found when the vault is opened. Every caller then compares ids through `FSession.IsUnspecifiedGroup`. `IsFixedTreeItem` takes the session, and `MenuLoadAssignToGroupsMenuItems` and the dialog's parent list use it too. The dialog is handed the session instead of a raw connection plus group list. It can reach `FSession.Connection()` for `DatabaseGroupNameExists`. The account editor's helper goes away. I could keep a tighter name match, for example top level only, but that still guesses. The session already knows the id, so comparing against it is exact.

The name itself still matters in two places. Opening a vault locates the category by name, so when two rows share a name the choice must be deterministic. I'll make `DatabaseGetGroups` order by `GroupID` after the case-insensitive name, so the older row wins. The dialog should still refuse a new or renamed category called "Unspecified" unless the row being edited is the real one. That keeps future lookups unambiguous. Lookalikes can still arrive in vaults edited elsewhere. Deleting a lookalike has to move its accounts to the real category's id, not to a hard-coded one.

The test should move the real category to an id other than 1, add an "UNSPECIFIED" child under Banking, and give it an account. Editing or deleting the real one must show the "can't be edited" and "can't be deleted" messages. Editing the lookalike must open the dialog with its name. Deleting it must remove the row and move its account to the real id, which must still exist. The assign submenu must end with the real category, preceded by a separator.